Bitmap, Colour, Settings, BMP loading and IoError currently sit under ui/core in the ui namespace. Yet they are plain data and file utilities: the engine uses them for banner colours, cached beat pictures and burst drawing, and the e2e demo uses them too. This ties non-UI code to the UI layer only for these basics. They should live in a base layer, under base/ headers and the base namespace, with ui, engine, the demo and all tests moved over. Behaviour must not change. The scale-choice tests in particular should read and store settings exactly as they do now.

The Qt scale test builds its 40×40 test picture as a ui::Bitmap with ui::Colour pixels. It fills the background with ui::colours::Black. The settings-backed ScaleChoice cases and the QtScaleTest fixture hold a ui::Settings, and the file-backed case reads the ini back through a fresh ui::Settings. The includes pull in "ui/core/Settings.h" and a bare "TempDir.h". All of these foundational types live under the ui namespace even though nothing about them is UI-specific.

The need comes from layering. The engine caches beat pictures through loadBmp and colours the banner with the colour constants. The e2e demo throws IoError from a click handler. Neither job is about widgets, so dragging in ui/core just for these types is backwards. The plan is to move Bitmap, Colour, BmpFile, IoError and Settings into a base directory with a base namespace. ui/core then keeps only controls, forms and rendering, and uses base types in its interfaces. TextStyle, TextRenderer::draw and Image's picture, pen and brush all become base::.

I could have left ui aliases behind, using-declarations re-exporting base::Bitmap and friends into ui, so callers compile unchanged. I'd rather not. Aliases keep the old dependency looking legitimate and let new code keep spelling ui::Colour indefinitely. A clean rename across the tree is mechanical and makes the layer boundary visible at every use site.

In this test file the edits are spelling only. Every ui::Bitmap, ui::Colour, ui::colours::White, Black and ui::Settings becomes its base equivalent. The Settings include moves to "base/Settings.h". TempDir is referenced by its full path "tests/base/TempDir.h", which probably means the test helper moved beside the base tests; I need to check that location and the include paths in the build files. testutil::TempDir keeps its namespace. ui::qt::FormWindow, ScaleChoice, ControlView and the ui::qt includes stay as they are, because those really are UI. The wrapped base::Colour initializer needs re-indenting to keep the formatter quiet. Elsewhere, the build files need the new base sources as a library that ui links against. Every include of ui/core/Bitmap.h, Colour.h, BmpFile.h, IoError.h and Settings.h also has to be found and updated.

There are edge cases worth watching. Settings keeps its constructor forms: default, and path plus section name ("zorban"). It also keeps get with a default and set, so the "nothing written until the player changes" check still holds. The file must not exist after Smaller and Automatic at the floor, and must read 2 after Larger. Colour stays a constexpr-constructible aggregate, because the engine and demo declare constexpr colours. Include order shifts because base/ sorts before engine/ and ui/, which is cosmetic but matters for the formatter.

No behaviour should change, so the existing tests are the specification. They are the scale steps staying within the screen and being remembered, hand-edited stored values clamping, and the nothing-written-until-change check. The window tests matter too: fonts, gauge colours at the 25-of-50 boundary, and pixel-exact 2×2 picture repetition. So does the high-density case with its 320×200 logical size and 2.0 ratio. All of them must pass untouched apart from namespace spelling. If anything here needs more than a rename, the move changed semantics.